Our end-to-end test and the printing tests each keep their own copy of the same helpers: running an external program, finding CUPS print jobs, locating the PDF that CUPS-PDF writes for a job, and deciding whether to skip or fail when no spooler is set up. The copies have already drifted. Timeouts differ, and so does how a crashed or hung program is reported. The skip messages differ too. I want the end-to-end test to use one shared set of these helpers, with the same skip-or-fail behaviour under VELLUMO_NO_SKIPS, and no change to what its tests check.

Today the end-to-end test has a private `run` that starts a process and waits up to a timeout, 30000 ms by default. If the process does not finish in time it kills it and returns an exit code of -1. A crash also reports -1. The printing test file has its own `run` that waits 120000 ms and builds its result a little differently. Both files also carry their own `spoolerRequired`. The end-to-end file additionally has `printJobs`, which parses `lpstat -W all -o`, and `pdfFolders`. The latter reads `/etc/cups/cups-pdf.conf` for `Out` and `AnonDirName` and expands `${HOME}` and `${USER}` through `getpwuid`. Its `programsPdf` then looks for `job_<number>-Vellumo.pdf` in those folders, where the number is the last `-` section of the job id.

The problem is duplication that has already diverged. Every spooler fix has to be made twice, and the two test files can disagree about whether the same machine has a usable printer. I plan to move the process runner, the job listing, the CUPS-PDF folder lookup and the readiness check into a shared `support/Spooler.h`. Judging by how the other file now calls them, that header exposes `runProgram` returning a `ProgramRun`, `printJobs`, `jobPdf`, `findSpooler` and `REQUIRE_SPOOLER`.

In this file, `xdotool` keeps its explicit 30000 ms by passing it to `runProgram`. The `xwininfo` and `xprop` calls now rely on the shared default, so I need to check that default is reasonable for quick window queries. The PDF lookup hard-coded the title "Vellumo" in its file pattern. Rather than keep that in shared code, `jobPdf` takes the title as an argument, and this file names it once as `kJobTitle` with a comment saying CUPS-PDF names the file after the job's title. I could have kept a thin local `programsPdf` wrapper, but one constant passed at the two call sites reads just as clearly.

`filePrintMakesOneJob` currently checks readiness inline in three parts. `lpstat -r` must mention "scheduler is running". `lpstat -d` must mention "destination". `pdfinfo -v` must exit 0. Otherwise the test fails with its own message when VELLUMO_NO_SKIPS is 1, or skips and points at scripts/spooler.sh. I replace this with `findSpooler({"pdfinfo"})` plus `REQUIRE_SPOOLER`. I still need to confirm that the shared check covers the scheduler and the default destination the same way. It probably checks pdfinfo by looking for it on the path rather than running `-v`. It must also keep the rule that a missing spooler fails under VELLUMO_NO_SKIPS and skips otherwise. Once the helpers leave this file, `QDir`, `pwd.h` and `unistd.h` are no longer needed here.

Some edge cases carry over and must survive the move. A job id without a dash would make the last-section parse return the whole id. An unreadable cups-pdf.conf must still fall back to `${HOME}/PDF` and the anonymous spool folder. A program that hangs must come back as a failed run and not block the test. The `ours` lambda still filters to new jobs whose PDF exists, so jobs from other programs are ignored.

No new test is needed. The existing print test already pins the behaviour: exactly one new job appears, its PDF is found by job number and title, and pdfinfo reports one page. The window tests cover the `runProgram` swap. I should run the suite once with VELLUMO_NO_SKIPS=1 on a machine with the spooler and once without. That confirms the failures and skips still happen where they used to.